When a VM with a FusionOne volume gets an incremental backup and not every disk succeeds, I need a firm guarantee about snapshots. Such a VM keeps its snapshot between backups, so the next incremental can build on it. A failed run must delete the snapshot it just took, keep the base backup set's snapshot, and commit no backup set. Two further needs: the log should explain the outcome, and the job's final progress state should already be recorded when backup() returns, not written later. A servant's answer is sent with that state.

A VM whose volumes are all NFS never keeps a snapshot: the existing FallbacksToFull test checks that the new one is gone afterwards. A VM with a FusionOne volume works differently, because its snapshot is retained as the reference for the next incremental. A failed incremental in that case can go wrong in two directions. It can leave the fresh snapshot behind, which piles up snapshots on the VM. Or it can delete the base set's snapshot, which breaks the chain for the next try. The rule I want is that a run with failed disks deletes only the snapshot it created itself. I need to check that the cleanup path really tells the two apart. It should probably compare against the snapshot_urn recorded in the base set, not "whatever snapshot the VM has now."

To cover this without a real FusionOne backend, I use the simulator's i-00000003. I take a snapshot through Snapshot_Manager::create and commit a full base set by hand through RESTful_Catalog_Operator. That set carries the snapshot urn, a single volume with storage_type "FusionOneStorage" and a 2 MiB block size, and a pool-1 storage entry. Then I run an incremental. This build reports that kind of disk as not supported, which gives me a real per-disk failure. The test then asserts several things: backup() returns false, no set with the run's bset_uuid was committed, and the log contains both "Continue the backup chain" and "is not supported by this build". The first message shows the run really took the incremental path against the base rather than falling back to full. Finally, the simulator's snapshot list for i-00000003 must equal exactly the base urn. Checking for an exact match, rather than just that the base urn is present, catches both a leaked new snapshot and a deleted base.

The second concern is timing. If the final progress state is written only when the VM job is destroyed, a servant that answers right after backup() returns reports a stale state. So the fixture's run() should read the progress state right after backup() and keep it in the Run result. The happy-path check should expect STATE_COMPLETED there. The Faults test should expect that value to equal the state read afterwards, whether PENDING or FAILED.

I leave full backups and the all-NFS behaviour alone. The production code behind both guarantees probably needs to change in the job cleanup and progress reporting. I still need to look at exactly where the state is written today.